The File menu has no way to export a show as glTF for use in other 3D programs, and no way to reopen the copies kept of unsaved changes. Add both to the end of the File menu. Also give the framework's F1 and Shift+F1 help commands named ids.

The command id enum names every command the menus and tool bars refer to. The File menu's layout currently ends at kCmdExit. There are no ids for a glTF export or for recovering unsaved work, so the menu layout and the file command registration have nothing to point at. I am adding kCmdExportGltf and kCmdRecoverWork with the next free values in the range the menu commands use, 33001 and 33002. Reusing existing numbers would collide in the registry, so they need values of their own. I place them at the end of the File layout, after a separator. That keeps the established order of the existing items intact.

While in the enum, I am also naming the framework's F1 and context-help ids, 57670 and 57669. They sit beside kCmdGetHelp, so code that handles them has names to use instead of magic numbers. They get no menu items.

A test should check that both new ids resolve in the registry, with the texts "Export glTF..." and "Recover Unsaved Work...". It should also check that the File menu ends with a separator followed by these two ids. I should probably also look for anything that assumes the enum's values are contiguous or bounded.